When one employee's recalculation fails during an unattended run (for example, the employee has no policy), that employee is left untouched and the others are calculated. The run still ends as if it succeeded, though. A scheduler or operator has no way to tell that part of the job was not done. The run should end with its failure status, print one line on standard error and write one line to the log.

In the unattended recalculation, once the calculation is finished and reset, RunUnattendedRecalculation calls EndUnattendedRun(kExitOk). That happens whatever run.errors counts. The commit group already undoes each failed employee on its own and keeps the others, so the data is correct. Only the verdict is wrong. My fix is to check run.errors > 0 just before the success ending and, in that case, end through EndUnattendedRun with kExitRunFailed, code 12406, and a message that gives the count and says each employee concerned was left as before the run. I am reusing the existing ending path rather than a new exit status because it already writes the stderr line and the log entry in one place. It also presumably releases the writer flag on the way out.

The test installs two employees, E002 with no policy, and runs P RECALC. It should pin down five things: the exit code is kExitRunFailed; stderr is exactly "VM8800: The recalculation met 1 error(s) …"; only E001 gets a previous-calculation date of today; the semaphore is back to "0"; and the log holds exactly one E11200 line for #E002 and one E12406 line.